The outline unifier has no tests for two awkward kinds of input. The first is sub-areas that only touch: two rooms meeting at a single corner, or a room sitting in a corner of the hall and sharing two of its walls. The second is the outline's own polygons passed back to it: one of its holes, its border, or one of its barriers. In all of these cases the net area must stay correct, point-inside answers must be sensible, and duplicates must not shrink the area twice. These cases come up easily in user data, and the mesh and screening code depend on the outline being right.

The existing Outline tests cover plain sub-areas, barriers and bad input, but not degenerate contacts. I want to pin down two cases. In the first, two rooms, Rect(O, 2, 2, 4, 4) and Rect(O, 4, 4, 6, 6), meet only at (4, 4). The hall's area must drop by exactly 8, with at least one hole. The shared corner and both room interiors must count as outside, while (3, 5) stays inside. In the second, a room Rect(O, 0, 0, 3, 3) in the hall's corner shares two walls, so the hole lies on the border. The area must be 191. Its interior and its wall point (0, 1) must be outside, and (0, 5) on the hall wall further up must stay inside. I have not yet checked whether the clipping code handles a pinch vertex or a hole lying on the border correctly. These tests will tell me, and if they fail the fix belongs in the unifier, not in the tests.

The second test feeds the outline its own output. If I add Holes().Get(0) back as a sub-area, it should merge with itself and leave the area at 200 − 4 − 0.605, the 0.605 being what the x = 8 barrier cuts out. Adding Border().Get(0) covers more than the net area. The wanted result is that it is ignored rather than wiping out the outline, so the area must not change. Repeating a barrier with Barriers().Get(0) is stored, so Count() becomes 2, but it must still yield a single hole and the same area. I use references into the outline's own containers on purpose. If AddSubArea or AddBarrier change those containers while reading from the argument, that could fail, and the test should show it.

Tolerances stay at 1e-5, matching the surrounding tests. Related degenerate cases in the area mesh (a repeated and a collinear vertex) and in screening (a sight line through a barrier's middle vertex) are probably worth covering alongside these.